Access 2016 added the Large Number column type and Access 2019 added Date/Time Extended, and the engine is being taught to read them. The canonical text layer still knows only the Jet 4 value kinds. Export, the CLI and the grid therefore have no way to render a 64-bit integer or an extended date-time. We need both to come out as canonical text: a plain decimal integer for Large Number and an ISO date-time for Date/Time Extended. That way ACE 16 and 17 databases display and export correctly, like the other column types.

Right now this file turns every alternative of the Value variant into canonical text, in two places. valueToText returns a string, and appendValueText appends into an existing buffer. Each uses a Visitor struct with one overload per type, and the Value variant is growing two alternatives: int64_t for BigInt and ExtendedDateTime for the new date type. With std::visit the missing overloads break the build, or worse, int64_t binds silently to some other overload through conversion. So both visitors need explicit overloads for the two new types.

The int64_t case is simple. valueToText can return std::to_string(x). appendValueText can use the appendInteger helper the file already has, so it avoids a temporary string and matches how the smaller integers are appended. The full 64-bit range goes out as exact text, which is the point: unlike the JSON writer, this text layer has no 2^53 limit to worry about.

For ExtendedDateTime I want one shared formatter, extendedDateTimeToIso, kept in a separate extended_date_time header. The JSON writer, the text table writer and the key encoder all need the same conversion and encoding for this type, so a dedicated home makes sense. Both visitors here call that formatter and do not grow a second ISO formatter next to the DateTime one.

That formatter has to go from a day count since 0001-01-01 to a civil year, month and day. The proleptic Gregorian helpers daysFromCivil and civilFromDays already do that for a day count since 1970-01-01, but they sit in this file's anonymous namespace. I could copy them into the new file. I would rather move them out of the anonymous namespace and declare them in value_text.h next to toCivil and fromCivil, so there is one tested implementation. Their bodies stay exactly as they are. Only their linkage changes, and they move below the anonymous namespace so the remaining helpers, such as kOleEpochDays and put2, stay internal. The header also needs <cstdint> for the int64_t signatures. Because the names now live in namespace kevra with external linkage, I should check that no other translation unit defines its own daysFromCivil or civilFromDays in kevra, which would cause a clash.

Edge cases for the new date type: day 0 maps to 0001-01-01, and the epoch offset between 0001-01-01 and 1970-01-01 has to be applied before calling civilFromDays. That is the formatter's job, not this file's. The year field is a plain int and the algorithm handles negative eras, so dates near year 1 and near 9999 should convert cleanly. The ticks field runs up to 864,000,000,000 - 1 per day, so the formatter has to decide how to print the sub-second digits. For int64_t, INT64_MIN must come out correctly through appendInteger, so I need to confirm that helper does not negate its argument naively.

Tests should cover valueToText and appendValueText for int64_t values 0, -1, INT64_MAX and INT64_MIN, and check that both paths give identical strings. For ExtendedDateTime they should check day 0 with zero ticks, a date in 1970, a leap day, and the last tick of a day. A round-trip test should cover daysFromCivil and civilFromDays now that they are public, including the 0001-01-01 boundary.